When I set a control with the velcap command-line tool, for example "velcap controls brightness=20", the value is lost after that run. The next run opens the camera at its defaults again. I want values set on the command line to be kept for that particular camera and applied every time it opens, so I do not have to set them again on each run.

At the moment the command-line main goes straight from its standard-output check into runCommand, and nothing records control values between runs. The desktop app's test helper clears only its QSettings so far, and will also need to clear a "velcap/devices" folder under XDG_CONFIG_HOME, where per-camera profiles probably live. I plan to switch them on in the CLI's main by calling SetDeviceProfiles(1) before runCommand runs. That way every subcommand gets the same profile handling, and no single command has to save or restore values on its own. My understanding is that once this is on, the library keeps what gets set and applies it when the camera opens.

This means the CLI tests now write profiles to disk. Without isolation, one test could read values left by another, or by the real user config. So in SetUp I point XDG_CONFIG_HOME at a config folder inside each test's own temp directory. In ControlsListAndSetByName, after setting brightness and power_line_frequency together, a plain "velcap controls" run should still list brightness at 20 and power_line_frequency at 2. The test camera starts every run at its defaults, so those values can only come from the kept profile.